Frame sampling for a recording is slow when requested times sit far after their nearest keyframe: each frame generator decodes that whole run on a single thread. Callers should be able to ask a generator to decode faster, using more threads, while still getting the same pictures.

Today the abstract makeFrameGenerator in the media interface takes only a movie path, the requested times and a tolerance. The FFmpeg generator always sets thread_count to 1, so a long run from a keyframe to a distant time is decoded frame by frame on one core. The only way to get more speed is to run several generators side by side, each with its own decoder. The processor caps those lanes at kMaxFrameLanes, whose comment says each further lane costs about 9 MB for its decoder and gains less.

I want to add an optional decoderThreads parameter to the interface that defaults to 1, so existing callers keep their behaviour. The header comment should say the pictures are identical and the cost is memory of about a picture per thread. The FFmpeg implementation should pass the value through, clamp it to at least 1, and use frame threading. The fake media and the FFmpeg override both need the new signature. A test should confirm that running with different numbers of lanes keeps frames in order with contiguous numbering, and that failed pictures and failed encodes are still skipped.